The hex-line transfer fuzz target builds its recording sender from a bare log path, with no run context behind it. The project now expects the program's path to be read once and handed down. This harness should get its own console context, with a profile and log named after the fuzz program, like the other harnesses.

Today the harness constructs kestrune::test::RecordingSender from just "/dev/null". Elsewhere, ConsoleRunContext now takes the program's path as its first argument, and ProgramProfilePath takes that path instead of reading it itself. The sender, like ProtocolEngine in the benches, probably wants the context's run as its first argument. So the call here no longer fits. I read ProgramPath() once into a local, build a ConsoleRunContext from that path and ProgramProfilePath(program), and pass context.run to the sender, keeping "/dev/null" for the log.

I could point the profile at a scratch file, as the benches do. But the fuzzers have no scratch directory, and naming the profile after the program matches the sibling fuzz target exactly. That gives one pattern for both. The context must be declared before the engine so it outlives it. The new headers are profile, program_info and run_context. A check that the target builds and runs a trivial input is enough.